The strong board keeps, for every cell and side, a pointer to the rating it last got, only so it can take the old values out of the running sums. This makes the board state depend on where the rating tables live, makes each board larger, and keeps a second copy of the threat level. The board should carry plain values instead, with the sums and threat counts staying exactly as they are now.

Today `Rate` reads the cell's previous `LineCombination` through `m_Rated[stone][cell]`. It subtracts that entry's `threat` from `m_ThreatCount` and its `value[role]` from `m_ValueSum`, then stores a pointer to the new entry. `Reset` fills every slot with `&kNoCombination`. Only two things are ever read back through that pointer. One is the threat, which `m_Threat[stone][cell]` already holds. The other is the two role values. So I can drop the pointer array. I decrement the threat count from `m_Threat`, and I keep a small `int16_t m_Value[2][kMaxCells][2]` for the values. This also lets `Reset` clear the array with `memset`, so `<algorithm>` is no longer needed.

Several things need checking. `LineCombination::value` has to fit in `int16_t`, and the declared type and table ranges will tell me. The new zero-fill of `m_Value` must match `kNoCombination.value`, which is probably zero. The reset state of `m_Threat` must equal `kNoCombination.threat`, or the first decrement of `m_ThreatCount` hits the wrong bucket. Anything else that reads `m_Rated` must move to the new fields too.

A test should play and undo a sequence of moves. After each step, `m_ValueSum` and `m_ThreatCount` should match a fresh recomputation over all cells. The same should hold for a board that was copied partway through the game.